The settings store reads and parses the whole settings file for every single value it looks up, whatever its size. A corrupt or runaway file many megabytes long is therefore slurped again and again during start-up. Such an oversized file should be refused instead. The user should get one clear warning, defaults should be used, and the file should be left untouched.

Today readValue opens filePath(), calls readAll(), and runs SettingsDocument::parse on every call. There is no size check. A huge file is read in full for each setting, and a read failure silently gives the default. I want a size limit and a per-version cache, so that a refused file warns only once rather than once per value. I'll key the cache on stat data: inode, size, and the mtime and ctime with nanoseconds. That way a rewritten file is picked up without reading it. When the file is refused, the cache remembers that too, so repeated reads return the default without calling fail() again. writeValue also needs the limit. If it read the oversized file and then wrote it back, the user's file would be clobbered, so it has to stop before reading.

The test should build a file just past the limit with a real Rows entry at its start. It then reads Rows three times and expects the default of 25 each time. It also checks there is exactly one prompt containing "larger than", and that the file's size is unchanged afterwards. Because the stored value is 30, getting back 25 proves the file was not parsed. I'll need QFileInfo to create the directory and to check the size.